When the user presses a scenario button while a run is going on, the load pushes every changed label and text box to the screen at once. That includes the old run's read-outs, such as the steps box, which the new run rewrites within a second anyway. Assistive tools then hear a burst of stale read-outs. What the load itself changes, like a chirp caption, should show at once. The old run's read-outs should wait for the next regular refresh.

Today Mirror takes a bool. With holdTexts it partitions changed_ and parks every text-bearing control in heldTexts_. Without it, it pulls heldTexts_ back in and shows everything. Deliver calls Mirror after the handler runs. By then changed_ holds two kinds of controls mixed together: controls the sim's ticks dirtied before the input, and controls the handler (the load) dirtied. The bool cannot separate them. I need a third mode that shows only the texts changed since the input began. So I'll turn the bool into a Texts enum with All, Hold and New. Under New, Mirror neither holds anything nor merges heldTexts_ back in.

For the split, Deliver will call HoldTextsChangedSoFar just before event(). It drains form_'s changed set, moves text controls into heldTexts_, and re-marks everything else with MarkChanged. That way non-text controls and the canvas still come with the input's Mirror. The call site that mirrors after the load probably has to pass Texts::New, and that still needs a look. The test should tick the sim before the release. After the release, the chirp caption should show, the steps box should keep its old text with no textChanged signal, nothing should be told, and after a second of frames the steps box should show the new run's text.